The main window does little to explain itself to someone opening it for the first time. The drop area is just a place to drop things. Nothing in it lets you pick files or a folder; for that you have to go to the File menu. The settings for the next run (shred mode, whether it asks first, logging, verifying the last pass) are hidden inside the Settings menu until you open it. Byte counts also need a size people can read. The idle window should offer file and folder choosing right where you drop, and it should always state the current settings in plain words. While a run is active, the window should show the run in place of the idle drop area.

Right now `showRunning` turns the File-menu actions (Shred File, Shred Folder, Disk Utility) on or off, along with the stop action and the stop button, and does nothing else. The settings only appear as check states: `reflectSettings` syncs them with `windowDefaults_` when the Settings menu is about to open. The controller config already gets a number-formatter factory but has nothing to describe a byte count.

I'll make the drop area's two new buttons, `chooseFilesButton` and `chooseFolderButton`, simply trigger `actionShredFile` and `actionShredFolder`. Connecting them this way means the panel, its title and the queueing all behave the same as from the menu, so the logic is not written twice. Their enabled state has to follow `showRunning` exactly like the actions do. `showRunning` will also switch `dropStack` between `runPage` and `idlePage`. A drop made during a run still waits its turn; the comment says so.

For the settings, a new `showSettings` builds one line. It starts with `modeInWords` of `kShredMode`. Then it adds "asks before shredding" or "shreds without asking", then "logged" or "not logged". "Verifies the last pass" is added only when that setting is on. The line has to stay current whenever any setting changes. So every action in `menuSettings` calls `showSettings` when triggered, and `reflectSettings` ends by calling it too. That covers changes made by another window or by the terminal front end. I write to `window_.ui.settingsLine`. The window makes that line open the Settings menu, so it also works as a way into the settings. For bytes, `c.describeBytes` hands off to `QtNumberFormatter::describeBytes`, so the controller never touches Qt directly.

A test should check that the window starts on the idle page. It should check that each button opens a panel with the right title, and that the folder button is usable again once the file panel closes. It should check the exact default line, "1 pass of random bytes · asks before shredding · not logged". Then, after switching to eleven passes, turning off asking and turning on verification, the line should read exactly "11 passes · shreds without asking · not logged · verifies the last pass". It's also worth confirming that every field can be reached with Tab.